When a TCP device sends its last lines and then closes the connection right away, the client loses those bytes. Once the receiving worker has stored the lost-connection error, every Recv, including a count query, raises that error at once, even though the data is still buffered. The client should first get everything that arrived, then get the disconnect error, and Send should fail as well. A second problem: if a client deregisters all its notices with a wildcard, the sending worker stops being woken and queued data is never sent. Sending must keep working after that.

At present the incoming stream's Read re-raises a stored error before it does anything else. A device that writes 20 lines and hangs up leaves the receiving worker holding a graceful-disconnect error long before the client reads, so the client sees only the error. The existing StoredError test even asserts this: after the error, a count query throws and the data is left in the ring. I want Read to hand out the count and the bytes first, and to throw the stored error only once the ring is empty. The old test then has to change. It should count 5, then read 2, then 3 bytes, and only after that expect the error. Because Read no longer throws while data is queued, Send can't use Read(nullptr, 0) as its error check, which the Bluetooth port does today. I'll give callers an explicit ThrowError on the stream and use it in both Send paths. CTCPPort::Send needs it too, since both TCP workers store their errors in the incoming stream.

The second problem comes from the sending worker registering its wake notice as an ordinary eventOutgoingPending listener. A client calling DeregisterNotice with a null notice and eventAll removes it along with the client's own notices. I could make deregistration skip the worker's notice, but it is cleaner to hold the worker's notice apart with a SetWorkerNotice that is told of pending bytes but never touched by deregistration. That applies to both the TCP and Bluetooth workers, and each worker clears it with a null notice on exit. The worker must also be woken again after a partial drain that leaves bytes behind.

The TCP test should check that the full 980 bytes come back, that the first and last lines are intact, that ERROR_GRACEFUL_DISCONNECT follows, and that Send then throws. A second TCP test should show that two sends still arrive after a wildcard deregistration.